The code generator settings dialog lets the trader press OK before the stored API key and the stored model server user info have been read back from the secret store. If OK is pressed in that window, a field the trader never touched can look empty, and a secret that was never read can be removed. OK should only take effect once both stored values have arrived.

Today readSecrets starts two asynchronous reads through m_store.readLater: one for the API key and one under kModelUserInfoName for the model server user info. When the user info arrives, the callback hides it in the address field by setting kHiddenUserInfo on the URL. That only happens if the field still shows the address it was given, since typed text is kept. The OK button from the QDialogButtonBox is active from the start. Nothing stops the trader from accepting while either read is still pending. In that case the dialog probably treats the untouched field as empty and removes the stored secret. I will keep a pointer to the OK button, disable it at construction, and count the outstanding reads. The count starts at 2 because readSecrets always issues exactly two reads.

Each callback calls a small helper that decrements the count and enables OK once it reaches zero. The user info callback currently returns early when nothing needs hiding. I will turn that into a positive condition so the helper still runs on every path, including an empty secret, an invalid address, or a field the trader has edited. The API key callback needs the same call after its not-kept notice. A test should confirm that OK stays disabled until both answers arrive, in either order, and then becomes enabled. It should also cover the empty user info case. I still need to check that a failed read also reaches its callback, or OK would never enable.